The source files, the image-loader tests among them, are formatted by hand and not consistently. Line breaks fall in different places for the same kind of construct. Long calls sometimes run past the usual width and sometimes wrap early. Short structs and switch cases are squeezed onto one line in some places but not others, and trailing comments are padded by eye. I want every file to follow one mechanical formatting style, so that later changes show only real edits and nobody argues about layout in review. Behaviour and test data must stay exactly as they are.

The loader test file works as it should but its layout shows it was shaped by hand. writeQuadrants breaks its nested conditional in the middle of the setPixel argument list. The RoundingCase struct aligns its trailing comments with extra spaces. The INSTANTIATE_TEST_SUITE_P call for LoaderRounding opens its parentheses and then indents everything one level. The Series struct inside LoaderOrientation is declared on a single line. The loadPicture call in BombIsRefusedBeforeDecoding wraps after a few brace-initialiser fields. None of this is wrong, but each choice is personal. The same thing happens in the end-to-end batch test, in the vips-based loader code and in the layout-check table, so the problem belongs to the whole project and not to one file.

So I won't tidy these by hand. I'll run the whole tree through clang-format with one style and accept what it produces. The hand-made alternative, fixing only the lines that look worst, would just create a new personal style. The layouts I expect are a column limit near 120, function arguments that break after the open parenthesis and then stay packed on one line when they fit, each struct member on its own line, and a single space before trailing comments. For the parameterised suite, the formatter aligns the macro arguments under the opening parenthesis, which pushes the RoundingCase lines further right. I'll accept that so the rule stays uniform. The same rule hits the switch in prepareCanvas: I'll let each case label stand alone with its body and break below it, and not keep short cases on one line.

The main risk is changing meaning while moving whitespace around. Every RoundingCase literal must keep the same values in the same order: image size, box, fitted size, drawn rectangle. The comments above each case, such as the ones about 48.5 going to the even 48 and 49.5 going to 50, have to stay attached to the case they describe. When the suite is re-indented, a comment could end up sitting one entry off, so I'll read that block after the tool runs. In writeQuadrants, the ternary's nesting must stay as it is: red and blue on the left half, green and yellow on the right.

Lambdas with more than one statement in the layout-check table get expanded onto several lines. The formatter then puts the brace arguments after such a lambda on separate lines when one of them is an empty braced list, which lands on its own line. That is ugly but harmless. String literals, such as the error message checked in the batch test, must not be split or changed. The formatter only wraps around them, which is fine. The g_log_set_handler call with its empty lambda should keep its arguments in the same order.

Nothing outside formatting should change. No identifiers, includes or logic move. If the formatter wants to reorder includes, I'll check that this doesn't change which headers get pulled in. If any file looks like it would need a semantic edit to format cleanly, I'll leave that file out.

Testing here means showing that nothing changed. The full suite should build and pass unchanged: the rounding cases, the orientation series, the corrupt-file checks and the batch end-to-end comparison. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line joins. Running the formatter a second time should produce no further edits, which confirms the layout is stable.